Tests and benchmarks that change settings currently do it by writing through the program's global Settings() accessor. They should instead change settings through one test-side helper, so that test setup is clearly separate from production access and can be controlled from a single place.

Right now this print-job test turns on autorefresh and sets autorefreshtime to 1 by assigning to fields of the object returned by Settings(), and then calls program->ApplySettings(). Many other tests and benchmarks do the same thing to set lDoLog, showlistens, autoresolve, ledUpdateTime, connEvents and similar values. Fixtures also bind a SettingsValues reference to Settings() or pass Settings() straight into constructors. As a result, production code and tests both write through the same global accessor. I want the tests to write through one helper, TestSettings, in tests/support.

I am not adding a fixture base class or changing the global accessor. I keep the change to the call site: I include the header and replace Settings() with TestSettings() wherever a test writes a value. The ordering stays the same. The values are still set before ApplySettings() runs and before the server click.

Two things still need a look. First, TestSettings() probably has to return the same SettingsValues instance that Settings() returns. ApplySettings(), SaveSettings() and constructors such as ConnectionTable(Settings(), ...) probably still read through Settings(), so a separate copy would quietly break those tests. Second, every other test file that writes settings has to move to the helper too.

The test itself stays the same. It should still show that the window, the refresh and the server keep running while the table prints.